The code that works with raw file descriptors (the atomic file writer, memory-file loading, the serial benchmarks and test helpers) opens and closes them by hand. Each place has its own close-and-reset code, and one file has its own small guard class. That makes early returns and error paths easy to get wrong: a descriptor can leak or be closed twice. I want each descriptor to have a single owner that closes it exactly once. The atomic writer must behave as it does today, and it must still detect a failed close before it renames the temporary file.

Today TAtomicFileWriter keeps its temporary file's descriptor as a plain int, with -1 meaning none. Open stores the result of mkostemp and checks it for less than zero. Write, KeepOwner and fchmod use the int directly. Commit copies it aside, sets the member to -1, then closes it. Discard closes and resets it if it is not negative. Commit also opens the target's folder, fsyncs it and closes it by hand. This is correct, but it repeats the bookkeeping that other files also do on their own.

I want the member to become SerialPlatform::FileDescriptor, the owning wrapper used elsewhere, so the header changes too. Discard then only has to assign an empty wrapper, which closes the old descriptor, and keep its unlink of the temporary file. The folder descriptor in Commit becomes a local wrapper that closes itself when it goes out of scope. Commit is the one place where I cannot let the wrapper close silently, because the return value of close says whether the content really reached the file. So I take the descriptor out with Release, close it myself, and check the result before the rename. I'll add a comment explaining why. Release has to leave the member empty. Otherwise Discard, which runs on the failure path right after it, would close the same number a second time.

A few edge cases need care. Open assigns a new wrapper to descriptor_. If a descriptor were already held there, move assignment should close the old one, which is probably better than today's plain overwrite. I still need to check how the wrapper's move assignment behaves. The checks on the failure paths now read !Valid() instead of testing for a negative value, and these must cover the same cases. The writer's destructor probably calls Discard. I should confirm this so that an uncommitted writer still closes its descriptor and removes the temporary file.

Tests should pin down the following. A successful Commit leaves the target with the new content and no temporary file. A failing write or fsync makes Commit return false, unlinks the temporary file, and leaves no descriptor open. Repeated Open and Discard cycles do not increase the number of open descriptors in the process. The failure path after Release must not close the descriptor twice.